The C++ sources don't match the project's formatting style. Some single-statement `if` bodies sit on the same line as their condition, and some trailing comments have two spaces before `//` instead of one. Other files have lines past the column limit and one-line function bodies. The sources should be brought into line with the formatter so that future diffs show only real changes and the formatter check passes cleanly.

In `RecordReader::refill` and `RecordReader::next`, several guards put the return or assignment on the same line as the condition. Examples are `if (got < 0) return Status::Error;`, the `eof_ = true` guard, `if (available == 0) return Status::End;`, and the status check after `refill()`. The comments after the catch clause and after `searched` use two spaces before `//`. The project's formatter probably wants each controlled statement on its own indented line and a single space before trailing comments. The other touched files show the same pattern: long expressions wrapped at the column limit, one-line bodies of functions and destructors broken open, and member comments realigned.

The job is purely mechanical, so behaviour must not change. I will keep every condition, return value and comment text exactly as it is. I will not add braces or touch logic, even where the code tempts me. Examples are the eof test in `refill`, the `searched` bookkeeping in `next`, and the catch on `std::exception`. Mixing real edits into a formatting sweep would hide them. The best approach is to run the formatter across the tree rather than hand-edit. Then the remaining files, and anything else it reformats, land together. No new test is needed. The existing reader, writer and display tests should pass unchanged, and a formatter dry run should then report no differences.